Many table-level operations each start by checking that the cursor is open and then taking in pending rows, written out by hand every time. One half is easy to forget. Separately, cache prefetch of following records fires even for lone look-ups. Both should be consistent.

Today EmptyTable, BackupIndex and RestoreIndex each open with the same pair: they raise VUZODE_NOCURRREC when the cursor is not Opened(), then call MaterializePendingRows(). The same pair appears in ActivateFilter, OpenBlob, LockRecord, AppendRecord, ModifyRecord, DeleteRecord, SetIndexNumber and SetFieldDescriptors. The order matters. ActivateFilter notes that pending rows must join the view before the filter counts. I will fold the pair into one private, non-const helper next to RequireClosed. I will not hide the materializing inside Opened(), because that is probably a plain query and should have no side effects. RequireExclusiveWritable stays a separate call because RestoreIndex checks only exclusive_, not writability.

While in this code, I will move PrefetchFollowingRecords out of LoadCurrentRecord. LoadCurrentRecord also serves single look-ups, which gain nothing from prefetch. The call goes into MoveAndRead, only when moving forward and not at eof_. Tests should check that each entry point still raises VUZODE_NOCURRREC on a closed cursor, and that pending rows are present before EmptyTable or BackupIndex acts.